When the app opens or creates a map, no editor window appears, because the document layer has no way to build a window for a document. Opening a map in the running app should show the mind-map editor window with its panes and toolbar, so that the user can actually edit the map.

In runApplication I install the canvas renderer, create the AppDelegate, and give its DocumentWindows a terminate handler. It also autosaves on aboutToQuit. Nothing tells DocumentWindows what window to build for a document, and DocumentWindows probably sits below the editor layer, so it should not depend on MindMapEditorWindowController directly. The plan is to inject a window maker from the application entry point, next to the terminate handler. The maker is a lambda that takes the document, title and DocumentWindows. It returns a new MindMapEditorWindowController that receives a DocumentCommands bound to the same document and windows. That keeps document-level commands such as save and close routed back through the window registry.

The test fixture builds the controller with no commands object, so that argument must be optional. In the test, windows therefore come up without DocumentCommands. I return a raw new pointer, so I still need to confirm that DocumentWindows takes ownership or relies on delete-on-close. Opening the real window also brings in related fixes. Reframing the canvas waits until layout is done. The note view clears its undo stack when the model sets its text. Inspector panes take the sidebar's width. Toolbar buttons keep their icons. Tests should check that a window opens with the default toolbar items and the factory pane layout, and that action dispatch works.